The text log window's vertical scroll bar is costly to repaint. It repaints often, because lines arrive ten times a second. The style fills tall gradients for the bar, and Qt hands those fills to its thread pool. So every repaint wakes the pool's threads and waits for them, which means a dozen or so thread switches for a control only 14 pixels wide. That repainting should stay on the GUI thread, and the bar must still look exactly as the platform style draws it. This must hold at rest, at either end of its range, and with the slider pressed.

Today LogScrollBar already limits how often it repaints when the range changes. When it does paint, though, the application style draws the whole bar in one go. As I understand it, Qt splits a fill of 96 rows or more across its thread pool. The bar's gradients span its full height, so a tall log window pays for that thread hand-off on every paint. Lowering the repaint rate further would not help much. What I can change is the size of each fill.

My plan is to wrap the existing style in a QProxyStyle whose drawComplexControl, for CC_ScrollBar taller than a band of 64 rows, draws the control repeatedly. Each pass goes onto its own transparent QImage, one band tall and sized by the device pixel ratio, through a painter translated to that band's top. Each picture is then blitted into place. I prefer separate images to clipping the real painter. The style might draw past a clip or take a threaded path anyway, but it cannot draw outside a small image. The style paints the groove over the whole rect first, so the stitched bands should match a single paint pixel for pixel. Controls that are not scroll bars, and horizontal bars that are short, pass straight through. I copy the painter's render hints so antialiasing matches. LogScrollBar installs the proxy in its constructor, built from style()->name() and parented to the bar so it is freed with it.

The test should fill a Form2 until the bar is at least 96 tall, then render it the way a repaint does: clipped to its rect, over a magenta background. It should compare that with the same render under QApplication::style(), at the minimum, middle and maximum values, each both pressed and unpressed. It needs QApplication included.